Programming a unit overwrites whatever it held, and nothing keeps a copy. If the wrong file goes out, the previous settings are gone. Before a Program writes anything, the content the unit holds should be read and kept as a "before program" restore point in the history (shown by `orna5ctl history`). This should happen only when we don't already know what the unit holds. If that read fails, nothing should be written. Separately, a failed Verify today only reports an error. It should say which parameters differ, the way `orna5ctl diff` would.

A Program today writes pages 0, 1 and 2 and then runs a closing verify of pages 1 and 2. The tests will pin that sequence as data commands 0x00, 0x01, 0x02, 0x41, 0x42. A Read already holds its pages in readBuffer until the whole Read has arrived, so a failed Read leaves the image alone. Nothing in the session keeps what the unit had before a Program. A Verify that fails ends in VerifyError and drops the bytes the unit actually sent.

The obvious shortcut is for the shell to run StartRead before StartProgramming. But a Read writes into the image, and that would replace the file the user is about to program with the unit's old content. It would also split one user action into two operations with two outcomes. Instead I'll put a backup phase inside the Program itself. It reads pages 0, 1 and 2 into a separate backupBuffer, never the image, and hands the copy out once in TickResult::backup. The Program then continues on its own. The status stays "Program device" throughout, so the shell doesn't need a new state.

Reading before every Program would be slow, so the session tracks unitKnown. It is set after a Read, Verify or Program has passed, and cleared when the unit goes silent or when the shell calls PortOpened, since the port may now lead to another unit. Once the unit is known, the history already holds what it has, and the Program writes at once. The whole feature sits behind SetBackupBeforeProgram and is off at creation, so the existing session tests and any caller that doesn't opt in behave as before.

Two edge cases matter. If the backup read gets no answer, the Program must end with NoConnection and a red "Program error" without sending a single write. I expect the usual retries of page 0 (five 0x40 commands) and nothing else. If the unit reports another protocol version, the backup read stops at page 0 and the Program ends in VersionMismatch, again before any write.

For Verify, I'll keep verifySeen as the image overlaid with every page the unit sends. A page that never arrives therefore counts as equal. When the operation ends in VerifyError with the unit answering, I compare verifySeen with the image through ParameterReport into verifyDifferences. The reserved byte the Verify skips has to be left out of that comparison too, or it would show a difference the Verify itself ignores. A successful Verify clears the list. On the CLI side, RunOperationOn needs an onTick hook so RunOperation can catch the backup and store it through HistoryStore. A store failure is reported once and never fails the Program. Differences should be printed on the image as it would read back from a parameter file, so they match diff.

The session tests should pin down several things. With a fresh unit, the command order is backup reads, then writes, then the closing verify. The copy equals what the unit held, the image is untouched, and UnitKnown becomes true. A second Program skips the backup read. After silence, the failing backup read writes nothing. With version 53, only one 0x40 goes out. A Verify with one flipped advance-map bit and a flipped reserved byte yields exactly one difference, and VerifyUnitImage carries the unit's byte. An end-to-end test should check the "before program" entries in `orna5ctl history`.